The tray icon's handlers for clicks, menu items and menu opening currently hold the program itself. The program keeps the tray in its state, so the two keep each other alive, and the program never ends even after every other owner lets it go. The tray's handlers should stop keeping the program alive. If the platform calls a handler after the program has ended, it should do nothing: no window is revealed and no menu is refreshed. A test should hold this behaviour in place.

Right now `AppTray::create` builds `shell::TrayOptions` with three lambdas (`on_event`, `on_menu_item`, `on_menu_opening`), and each one captures the `shell::AppHandle` by value. The platform's tray keeps those options. The program keeps the `AppTray` holder in its state, and that holder probably owns the tray. So there is a cycle: program, then tray, then handlers, then program. None of it is ever freed.

The fix that fits is to capture a `shell::WeakAppHandle` built from `app` and call `lock()` inside each handler. If the lock fails, the handler returns and does nothing. `on_menu_opening` already asks for the `AppTray` state, so it does that lookup on the locked handle and passes that handle to `refresh_menu`. I considered having the tray drop its handlers when the program shuts down. That depends on a teardown step running, and the cycle is what stops teardown from happening, so weak capture is the cleaner cut. `current_tray_menu(app)` is called once during setup, so it can keep using the strong handle.

The test should create the app inside a scope, run `setup_tray`, and take a weak handle to it. After the scope ends, `lock()` must come back empty. That proves the handlers are not holding the program. The test should then call all three handlers stored in the fake platform's `tray_options` and drain `platform.main`'s pending work. The platform log must stay empty, which confirms that a late callback is a no-op. In the existing create test, the app has to live in a named local, because the tray no longer keeps it alive on its own.